The replacement journal is only partly its own thing today. The text format stands alone, but writing the file, flipping each done flag in place, reading it back for rollback and deleting it live inside the file replacement code. So the rollback's reading of a leftover journal can only be exercised through a whole replacement, and the fuzzer checks flag offsets on an in-memory string rather than on the file. I want the journal file handled in one place that can be written, marked, loaded and removed on its own, so its on-disk behaviour can be tested directly.

Right now FormatJournal takes an optional out-parameter that reports, for each entry, the offset of its done flag in the text. The caller keeps those offsets and later changes one byte to mark an entry done. Loading a leftover journal goes through the replacement object: the fuzzer builds a FileUpgrade, calls loadJournal and reads entries(). That means the file-level rules (check the size, cap the line count, skip lines whose paths leave the program folder) are probably tangled with the replacement's own state. The fuzzer's "marking in place reads as if written whole" check only patches a std::string. It never touches the file.

I'll give the journal its own class that owns its path and its lines. Each line stores its entry and the offset of its flag. write() replaces the entries and writes the whole text through ReplaceFileContent, returning a Status, because a replacement must not start without its journal on disk. markDone() flips the entry and overwrites one byte with OverwriteFileBytes, so the run stays linear in the number of files. If that fails it falls back to rewriting the whole journal. It returns nothing on purpose: rollback reads what was replaced from the files themselves, so a lost flag costs nothing. With the offsets held inside the class, FormatJournal no longer needs the out-parameter and goes back to plain formatting. It shares LineStart and LineEnd with writeWhole, so both produce the same bytes.

load(root) clears the entries and the skipped count first. A missing file gives no entries and no error. A file over kMaxJournalBytes, or with more than kMaxJournalEntries lines, is refused with a TooLarge status and no entries. A line is kept only if target and update, and backup when it is not empty, resolve to something strictly longer than root that starts with it. Root is expected resolved and ending in "/". Otherwise the line is logged and counted in skippedLines(). remove() deletes the journal through a FileMover so it gets the same retries as the file moves. The header forward-declares FileMover instead of including it.

FileUpgrade then has to use this class instead of its own journal code. Its test fixture changes with it: prepare now returns a Status, and the expected order comes straight from the update list rather than from entries(), because buildEntries and setRetryPause stop being part of that surface. Pauses come from MoverSettings instead. The fuzzer should write the entries through the class, mark each one done, read the file back from disk and compare it with FormatJournal of the all-done entries. It should also load fuzzed bytes as upgrade.txn and abort if any loaded path falls outside the resolved program folder.